Two entries in the case table of the SPS picture-size test in CodecConfigTest run past the project's line-length limit, so the formatter flags the file. The overlong entries should be rewrapped to fit. The cases and their expected widths and heights must not change.

In PictureSizeComesFromTheSpsAfterCropping, the cases array holds one brace-initialized entry per line: a label, a hex SPS string, the width and the height. The "Baseline, cropped to 1080" and "interlaced: fields of map units" entries have longer labels than the rest, which pushes them past the column limit. The other three entries fit. This is purely a formatting problem. What each entry parses and expects stays the same.

I wrap each of the two long entries right after the width, so the height moves to a continuation line aligned the way clang-format does it. That keeps the hex string whole and matches what the formatter would produce, so it won't fight the next format run. Shortening the labels would also fix the length, but the labels describe the cases, so I keep them. No other code needs to change, and the loop and its assertions still see identical data, so no new test is needed.